The scenario scripts cannot exercise several things a real user does. They cannot start the program with a file passed as its argument, the way a file manager opens it. They cannot drop a file onto a window, and they cannot check the grey hint shown in an empty edit box. These paths stay untested, so scripts need to be able to do and check all three.

Today `ScenarioDriver::Start()` takes no argument, so `MemoryDriver` always builds `Program` and calls `Start` with nothing. Scripts have no verb for dropping a file and no way to read an edit box's hint. I am giving `Start` an optional path, which the in-memory driver maps through `ProgramPathOf` and passes on, using an empty string when there is none. I am adding a `Drop(window, file)` action that hands `ui_.Drop` a one-element list, and a `Hint` query built like `Text`: it checks `Exists` first and then returns `ui_.GetHint`. I am extending the interface itself, not bolting on driver-specific hooks, so the script runner, `FakeDriver` and the Win32 driver all stay in step. The Win32 side probably needs commctrl for reading the hint.

The parser needs `Drop` and `ExpectHint` verbs. `start` now takes an optional file in `path`. "start now" was an invalid line before and can now be a valid argument, so the bad-line test should use "drop start" (missing file) in its place. Runner tests should show that a mismatched hint fails on the right line. The fake should record "start <name>" and "drop <name>" so the argument and the dropped file can be checked.